When a restore brings back an employee who was removed after the backup was made, the history records them as a brand-new employee with a fresh number. Their earlier entries and the later ones then look like two different people, so anyone following one employee through the history loses the thread. A restored employee should come back under the employee number they had before removal, and later edits to their record should be logged under that number.

Today `HistoryReplay::Apply` drops an employee's field values outright when it sees a removal, or a restore that leaves them out. Nothing then remembers who left or what their record looked like. In `HistoryKeeper::Rebuild`, any record on disk that matches nobody in the roster gets `++lastEmployee`, whether it is a genuinely new person or someone coming back. I plan to keep those departed employees in the replay, with their record as it last stood, in a separate `departed` hash. Anyone who reappears under a normal entry is taken out of it. During a restore, Rebuild builds a map from record key to departed employee. An unmatched record is looked up there before a new number is minted. If two departed employees share a key, the one with the higher number, the last to go, wins. Each match is erased once used, so a second identical record still gets a fresh number. This applies only when restoring. An ordinary reconcile of an outside append should still start a new employee.

The test helper needs a fix too. `RecordRestore` opens and closes the personnel file itself, so `Step` should call it before opening the file rather than inside its open/close pair. The new test case covers this: remove record 1, append the same person from outside, restore, then edit record 3. Ann Ames should come back as e1 at record 3, and the later edit should be logged against e1, leaving the roster as 2, 3, 1.